Many test files repeat the same scaffolding. Each one calls setenv and unsetenv by hand for the connection and driver registry variables. Each one builds its own driver-entry INI text and writes its own try/catch to get a DatabaseError's message. The copies drift. A test that fails partway or forgets to clean up can leave a registry variable set for later tests. I want this shared test support to be written once: a variable set for a test is always restored when that test ends, and driver entries and expected-failure messages are produced the same way everywhere.

The connection fixture sets DBX_DRIVER_REGISTRY_FILE in its constructor and unsets it in its destructor. That is only cleanup, and it always ends with the variable unset, whatever value it had before the test. The fixture also has a hand-built kTestDriverEntry INI string and a member failureOf template that catches db::DatabaseError and returns its message or "(no error)". The bad-library test, the form test, the params test and the user-setting test each call setenv or unsetenv by hand, and the bad-library and params tests each have their own try/catch block. The fix is one RAII guard that owns both registry variables, plus shared helpers for driver-entry text and for failure messages.

In this header I replace the member failureOf with a free function in dbtest. It forwards to a generic testsupport::failureOf<db::DatabaseError>, so existing callers keep their spelling. kTestDriverEntry is built from named fields through a driver-entry formatter. The fixture gets a UserSettingsFiles member that sets the driver file and unsets the connection file. Then the explicit destructor goes, and the setenv call in the constructor goes with it.

Member order matters. The guard has to be declared after driverFile, because it reads that path. It has to be declared before connection, so the variable is already set when connection is built and so it is restored only after connection is destroyed. The params test scopes two guards one after the other, so a test should check that nesting restores the earlier state. It should also check that failureOf still returns "(no error)" when nothing throws, and that the new driver-entry text matches the old literal.